When the stream's queue is full, new data arriving on the socket is still read whenever the socket reports more, so the queue can keep growing past its limit. Reading should instead stop while the datalink's thread is behind, leaving data in the socket so the board is made to wait.

Today readAvailable loops while the socket has bytes, reads a piece of up to ReadPieceSize and hands it to append. When append reports the queue full it returns, but only from that one call. The next readyRead from the socket enters the loop again and reads another piece before append can refuse it. So the held state is not respected across calls. Probably each such call adds a piece beyond the limit, and the socket never fills up to push back on the sender.

I add a const readingHeld accessor on StreamConnection, guarded by m_lock like bytesWaiting, and check it in the loop condition before any read. I use this stored held state rather than isFull so reading stays paused until the datalink's thread takes some and reading is taken up again, as the existing comment describes. That also needs the m_readingHeld member, set where append refuses and cleared when the datalink's thread takes bytes. Both places still need a look, along with the header declaration. A test should fill the queue and then signal more incoming data. It should check that bytesWaiting does not grow and the bytes stay in the socket. After the consumer takes some, reading should resume with the bytes in order.